The access-decision tests follow a different path from the one the bridge really uses. They classify an origin up front and call a directory-based admission helper. Meanwhile, the bridge's dispatch_call runs its own sequence: origin, the authority's check, splitting the key, and looking up the plug-in. The two can drift apart without any test failing. I want the bridge and the tests to share one decision for a page call, from the raw page address through to the plug-in, so that the existing table of cases checks what the shell actually does.

Today this test builds a transom::CommandDirectory from the generated catalog. It skips "core" and "core:tray", strips the "core:" prefix, and leaves out a few lacking commands. It then asks transom::admit_call for an answer, using a CallOrigin that classify_origin made from one of two fixed addresses. The bridge does not call admit_call. dispatch_call checks the bridge key itself, calls classify_origin, runs command_authority.check, and then split_command_key and app.plugin by name. So the table of cases pins down a helper that only the tests use. Any reordering or divergence in the bridge would pass unnoticed.

The root cause is that the decision is spread out: partly in the ACL header, as admit_call and the directory routing, and partly inline in the bridge. I am pulling it into a single function, decide_page_call, in a new page_call header. It takes the authority, the run's bridge key, a PageCall (key, top-frame flag, document address, command key, window label, web-view label), and a predicate that says whether a plug-in of a given name exists. It returns a variant: CallDropped, CallRefused with its error text, or CallAdmitted with plugin, command and grants. The bridge gets the predicate from app.plugin(name) != nullptr. The directory routing in the ACL header then has no remaining user and goes.

I am not keeping a directory of per-command knowledge inside the decision. Whether a plug-in knows a command is a question only the plug-in can answer at invoke time, which is where the bridge already produces "Command <command> not found". Passing a name predicate keeps the decision free of the shell's plug-in objects and still lets the test stand in for them.

In the test, that means the directory becomes a plain std::map from plug-in name to a std::set of command names. I give it std::less<> so contains() works directly on the string_view the predicate receives. The inner set has no transparent comparator, so the command needs converting to std::string before lookup. The channel entry should be built from CHANNEL_PLUGIN_NAME and CHANNEL_FETCH_NAME, which the ACL header now exposes alongside the joined CHANNEL_FETCH_COMMAND, rather than from spelled-out literals. The answer helper mirrors the bridge. A dropped decision reads "dropped", a refusal returns its error, and an admitted call looks its plug-in up in the map. It answers with command_not_found_message when the command is one of the lacking ones, and "runs" otherwise. The find cannot miss, because the predicate only admits names the map contains.

Each case now passes a page address instead of a prebuilt origin, so classification runs inside the decision just as it does in the bridge. The test supplies a fixed bridge key and marks the call as top-frame so that no case is dropped. Whether the dropped path deserves its own cases needs a look. The web view carries the window's label in the bridge, but the test still passes them separately, which keeps cases where the two differ meaningful.

The table's expected texts should stay exactly as they are, since the point is that the same answers now come out of the shared path. The passage test should still show that an admitted "plugin:window|title" from the local page, on main/main, carries the plug-in "window", the command "title", and exactly one grant. That grant must be the very entry in the authority's rules for that key, compared by address, so the grants the handler receives are the ones the authority holds and not copies.